The browser caps how much body it keeps per response, so a page with many frames can still pull in up to the cap for each frame. The whole page, frames included, should share one body budget, with the overflow cut off and the page shown as far as it came.

Today MaxBodyBytes is documented as the bytes kept of one response, so each load (the top page and each of its frames) has its own limit. With MaxFramesPerPage at 64 and a nesting depth of up to MaxFrameDepth, a single page could hold many times the intended amount. I want one budget per page: a counter, m_pageBytes, on the browser that sums body bytes read for the page shown and its frames. It gets reset whenever a new page load begins. Each read is capped to what remains, and past that the body is cut off rather than the load failing.

Reading happens both in OnReadyRead and at OnFinished, where the remaining data is drained. So I'm pulling it into one ReadBody(Load) helper that both call, instead of duplicating the arithmetic. The prefetcher probably already uses AppendReady with a max, and I may reuse that with the remaining budget. Redirects need a look: bytes from a redirect answer probably shouldn't count. Tests should check that a framed page's combined kept bytes never exceed MaxBodyBytes, that the budget resets on the next page, and that a cut page still renders.